The player accepts any project screen size as long as each side fits a surface. A damaged project file or save with huge dimensions can make the scene try to allocate gigabytes. Sizes that are too large should be refused with a clear message, not allocated.

Today the PlayerSession constructor calls scene_.SetSize with the project's ScreenWidth and ScreenHeight whenever the project has not asked to quit. The scene stream loader only checks each side against kMaxSurfaceSide. So two sides that each pass can still multiply to an enormous area, and three 32-bit surfaces of that size cost far too much memory. I want one shared test, SceneSizeFits, that checks the sign, each side and the total pixel count against a fixed cap. The stream loader and the runner both use it. The runner refuses the title with an error and a failure status. The session itself then only sizes the scene when the size fits. That way building a session never allocates for a size that is going to be refused anyway.

I am doing this as a guard and not a clamp. Silently shrinking the screen would hide damage to the file. Zero sizes still pass the area test. The runner already refuses those separately, before this check. Tests should cover two cases. A saved stream whose sides each fit but whose area is too large must raise a format error. A title declaring a 5000 × 5000 screen must exit with status 1 and print a "larger than the player can show" message.